The demo window only shows off viewing: panning and zooming the scale, the splitter, and scrolling. The chart also supports editing. Items can be dragged to move them, Ctrl-dragged to copy, resized at an edge, dragged to another row, or linked to each other. In the demo, none of the application-side work happens, so a row change, a copy or a link has no effect, and nothing tells the user what the chart reported. The demo should apply these edits, show each reported event on a visible status line, and offer a simple on-screen way to switch link mode on and off. The printed instructions should also mention keyboard navigation.

Today `ShowDemoWindow` builds a form, calls `NewGantt`, prints a short help text about panning, zooming, the splitter and scrolling, then shows the form and focuses the grid area. Nothing is attached to the chart's editing hooks. The component reports a row change through `OnGantTimeChangeRow`, a copy through `OnGantTimeCopy`, and a finished link through `OnDependencyAction`, but it leaves the data work to the application. So in the demo those gestures end with nothing changed. `OnValueChanged_GantTime` fires with no visible trace. That is the gap: the chart can do more than the demo lets anyone see.

The hooks are built from an object pointer plus a member function, as in `TGantTimeChangeRowHook(this, &...)`. So I want a small class rather than loose functions. The class is constructed in `ShowDemoWindow` right after the gantt and lives on the stack for as long as the window does. Because it is declared after the form, it is destroyed first. I should check that nothing calls into it while the form tears down. The class also owns the UI it needs: a bottom-aligned status panel 22 pixels high, and inside it a left-aligned clickable panel 170 wide that acts as the link-mode toggle. Using panels from `kvhost::NewPanel` avoids adding a button type to the demo for one click.

Every message goes through one `Say` helper. It sets the status caption and also prints and flushes to stdout, so a run from a terminal keeps a log. Items are named by their row's tree node text. `Name` takes a plain `TkvDataEntity*`, because the dependency hook hands over base entities, so it uses `dynamic_cast` and falls back to "?" when there is no row or tree node. `Changed` uses `static_cast`, which assumes `OnValueChanged_GantTime` only ever passes gantt-time items; that seems right from the hook's name but deserves a look.

For a row change, I capture the old name first, because the move changes it. Then I write the reported start and stop, move the item with `ChangeOwner` to the end of the new row's first layer, and call `DoInfoPush` so the view updates. For a copy, I add a fresh item to layer 0 of the target row with `AddTimeItem`, carry over colour and top and bottom insets, set the reported times, and push. Other properties are not copied; for the demo's items that should be enough. For a link, I add an entry to `LinkList` with owner and target in the order reported, then reset the toggle caption to off. This assumes the component leaves dependency mode after one link, which I still need to confirm against `StickyMode` handling. The toggle itself flips between `smDependency` and `smNone`, deciding from the current mode rather than a separate flag, so the caption and the real state cannot drift apart on click.

The help text changes too. It now mentions arrows, Home, End and Space for walking items, and the status line's opening message describes the drag gestures. The performance harness separately gains a mouse measurement over the gantt. That is unrelated to this window, but the same interaction paths get exercised there.

This is a manual demo, so checks are interactive. After a row drag, the item should appear in the target row and the status line should name both rows. After a Ctrl-drag, the original should stay put and a same-coloured copy with the new times should appear. In link mode, pressing on one item and releasing on another should draw a link from the first to the second and set the caption back to off. A plain move or resize should report `OnValueChanged` with the new times.